The query-comparison benchmark checks three movement statements: the outgoing list, the stock-in list, and the per-goods totals with a HAVING range. Each case carries its own hand-typed copy of the SQL and its bound values. These copies can drift from what the movement window actually sends, so the benchmark may pass while the real query changes underneath it. The cases should take their statement and values from the same place the window gets them, set up the way a user would: all four boxes empty and a date range. The expected translated SQL should stay the same.

Right now the three movement cases in `cases()` each hold a lowercase statement with bare `?` placeholders, written out by hand. Each also has a parameter row. The two list cases bind `any` four times, then `from` and `to`. The totals case adds `zero, big, zero, big` for the HAVING ranges. Next to each sits the translated statement the benchmark expects, in uppercase with numbered `?1`…`?6` (and more for the totals). The translation check is only as meaningful as the input text, and that input is a private copy. If someone changes how the movement window builds its query, this file keeps testing the old text and nobody notices.

I want each case to call the builder the window uses. The includes already pull in `StockOutQuery.h` from the orders queries, so the other shared query builders are probably reachable too. I'll add `queries/movements/MovementQuery.h`. For the two lists I call `MovementQuery::list`, passing the direction (`Sale` for outgoing, `Purchase` for stock-in) and the criteria as four empty `QString`s plus `from` and `to`. For ordering I use `listFragments().orderBy` with `ListKeys[0]`, ascending, and `SortCaller::Search`. That should match a search run from the window with no column sort chosen, ordered by date. For the totals case I call `MovementQuery::totals(Sale, …)` with the same criteria and the range `{zero, big, zero, big}`. Each case then takes `q.statement` as its text and `{q.values}` as its single parameter row.

I could keep the literals and add a separate test that the builder matches them. That is two copies to maintain instead of one, and it still would not tie the benchmark to real use. Calling the builder directly removes the copy. A short comment on the first case says this mirrors how the window builds it.

There are a few details to check. The old rows bind `any` for the empty boxes, but I'm now passing empty strings as criteria. That only matches if `MovementQuery` turns an empty box into the same wildcard value. I need to check that in the builder. Otherwise the LIKE filters would match nothing and the row counts would no longer be comparable. I also need to confirm that `ListKeys[0]` is the `d.hwsj` key, so the order clause still comes out as `order by d.hwsj`. The builder's select list and WHERE clause order must match the expected translation: `d.hwbm`, then `s.hwmc`, `d.xsbm`, `x.xsmc`, and finally the date BETWEEN. If the builder emits the conditions in a different order, or adds extra spacing, the expected strings will fail. That failure would be an honest finding, not something to paper over. The totals case shows `x.xsbm=d.xsbm` before the `kcbz` test, which is the reverse of the list cases. The builder has to reproduce that too, or the expectation needs a look.

Nothing else in this file should change. The case names, the expected translated text, and the row-count setup stay as they are. Only the source of the statement and the values moves. Since the cases still pass one parameter row, the repeat and timing logic that reads them should not need to change.

A test should pin down three things. The built statement must translate exactly to the expected uppercase text for all three cases. The values must be six for the lists and ten for the totals, in the order the numbered placeholders expect. Running each case must return the same rows as before, which shows that empty boxes really behave as wildcards.